The pointer readouts (the value pair shown while moving or editing a point, and the cursor radius) are always written at the window's far left. There they cover the data plot's axis label and tick values. They also no longer line up with the fit report and progress text, which stand right of the plot frame and can move sideways to stay clear of the data. The readouts should stand in the same column as the report, so the axis stays readable and all report text reads as one block.

Today `PointReadout`, `ShowPointerReadout` and `ShowCursorRadiusReadout` all call `DrawReportTextInPlace` with the device context, `surface->ClientHeight()` and a fixed x of 10, at rows 50 and 70. The column logic that keeps text clear of the frame is `ReportTextColumn` in the window services, used by `DrawProgressText` and `PlaceReportClearOfTheData`. So the readouts never take part in it. Now that the report can also carry a sideways shift, chosen by scanning the picture for the least ink, a readout left at x = 10 would drift further away from the report it belongs with.

I'll use the shared `ReportTextColumn(w, 10)` from the window services for the readouts too, rather than copy the frame arithmetic a second time. That function returns `max(x, x - 10 + frame) + ReportShift()`, so readouts and report get the same column and the same shift. `DrawReportTextInPlace` now takes the surface itself instead of the client height, so every call passes `*surface` and the dc. The rows stay at 50 and 70. The blank 14-character line in `PointReadout` has to use the same column as the value it clears. Otherwise the old digits would stay on screen.

There are edge cases. With no data plot, a non-positive `ClientWidthF` or a non-positive `plotLeft`, the function returns 10 unchanged, and it adds no shift in that case. If the shift changes between drawing a readout and blanking it, the old text may be left behind. `Paint` resets the shift and forgets texts in place, which probably covers most of this, but it is worth a look. A test should pin down that, with a data plot, the readout's x equals the report's column including the shift. Without a plot it should stay at 10.